The save-fault tests no longer match the core API. Saving a skin and decoding a bitmap now report failure through the project's shared result type, not through an optional error string or a struct with an `.image` field, so this test has to be brought in line. It also keeps its own private `readAll` helper, while the other test programs carry near-identical copies under different names. The tests should check the same things as before, against the current API, using one common set of file helpers, so the copies can no longer drift apart.

This test drives "speichern" against hostile targets: full tmpfs, a file-size limit, unwritable folders, device nodes, symlinks. After each one it checks that the old file is byte-identical, no stray file is left in the folder, and a good save reads back bit for bit. It reads files through a local `readAll` that opens read-only and returns an empty array on failure. It decodes with `decodeBitmap(...).image`. In `saveSkinAsChild` it treats the return of `SkinDocument::save` as an optional error string, printing `*error` to stdout when set. Both call shapes are now wrong. `SkinDocument::save` returns a `Result<void>`, and `writeBitmapFile` returns one as well, though the bitmap writer test still reads it as a `WriteResult` with `.ok` and `.error` fields.

The fix is mostly mechanical, but I want to remove the duplication rather than patch around it. The main-window test and the soak test each define the same `readAll`. The bitmap test calls it `fileBytes` and has a `writeBytes` besides. The soak test's `writeFile` even asserts internally with `QVERIFY`, which only aborts that helper, not the test. I'll switch to including `TestProgram.h`, which probably pulls in the shared file helpers, and use `fileBytes` everywhere. Whether `fileBytes` still returns an empty array when the open fails, as `readAll` did, needs a look. The `readOld` comparison and the refused-target checks rely on that, and so does the soak test's size check on missing files.

For decoding I'll use `imageOf(decodeBitmap(...))` rather than unpacking the result by hand at every call site. A hand-written `.value()` or `ok()` check in each comparison adds noise. More importantly, comparing a defaulted image from a failed decode against `skinPattern(2)` would hide the reason behind a pixel mismatch. I expect the helper to report the decode failure itself, but that is worth confirming. In the main-window test the old code appended `convertToFormat(QImage::Format_RGB32)`. The bitmap test compares the decoded image directly against an RGB32 conversion, so the decoder probably yields RGB32 already and the extra conversion can go.

The subtle part is the child process. `saveSkinAsChild` runs as a plain user or under limits and writes the refusal text to stdout. The parent then compares it with the message the program shows, via `checkRefused` and `lines.last()`. With a bare error value instead of a finished sentence, the child has to compose the text the same way the application does. So I'll build it through the shared error-text function for a failed skin save, passing the target and `saved.error()`. Rolling a local format string here would let the two texts diverge without anyone noticing. The exit codes stay as they are: 0 on success, 2 when stdout cannot be opened, `Refused` otherwise.

Everything else in the file stays put: `skinPattern`, `listing`, the `Saving` struct's snapshot and checks, and the `SkinName` assertions. The other test programs need the same treatment. That means swapping the include and dropping their local helpers, and for the soak test's `writeFile` calls, wrapping each in `QVERIFY` so a failed setup stops the test.

What the tests must keep pinning down is unchanged. A refused save leaves the old bytes and the folder listing exactly as they were. After the size limit is lifted, the same save succeeds and decodes to `skinPattern(2)`. A symlink target keeps the link and writes through to the real file at `SkinFileSize` bytes, keeping mode 0640 when the file already existed. Saving a reopened skin reproduces the identical bytes.